The batch window has its own "automatic / picked colour" radio pair for the key, and it sits apart from the keyer's other controls. It keeps its own auto-key flag instead of using the keyer's settings. The automatic-key choice should be one more keyer setting, held and shown the way the others are. Picking a colour from a photo should still turn automatic keying off.

At present the batch window builds key_label_, auto_key_ and picked_key_ as a heading and two auto radio buttons above the keyer section. It lays them out, fills them in ShowSettings and reads them back into settings_.auto_key. When the keyer reports a kKeyColour change, its on_change checks picked_key_ by hand. So the automatic flag lives beside the keyer's PreviewSettings instead of inside them. I'll drop those three controls, their strings and their layout rows, and let kAutoKey be a keyer setting. In on_change, when a key colour is chosen while kAutoKey is nonzero, I click the keyer's own kAutoKey control, so the switch-off goes through the normal path. The main window probably hands over its preview_settings_ so the flag carries across. Where the settings table defines kAutoKey still needs a look.

The existing pick-tool test should now pin down that kAutoKey is 1 after a drop and 0 after a pick. It should also keep checking the colour and the unchecked pick button, so a picked key never stays automatic.